Two operations leave zero-width slits in polygons. When a ring runs into its hole and back out along the same stretch, repairing it should give the outer ring and the hole. Today a degenerate ring, such as one of two vertices or of no area, can be left behind. A polygon split by a cut that only joins a hole to the outer boundary, or one hole to another, should part nothing. Unless a later cut completes it, the shape should keep its rings, with no slit along the cut. Slits corrupt perimeters and ring counts and confuse later editing.

Here is the repair case. A single ring goes around the outer square, runs up a slit to the hole, traces the hole, and returns down the same slit. The area is already right at 84, because the slit is traversed both ways and cancels. The ring structure is wrong, though. The result should be two rings: the outer boundary and the hole, each a proper closed ring, with total length 40 plus 16. Anything extra is a defect, whether a slit, a two-vertex ring or a zero-area sliver. I suspect the current repair either keeps the slit or splits off a degenerate remnant, and I need to check exactly what FixShape does with it.

The spike handling I already rely on collapses a back-and-forth at a single vertex, in rings only. The existing test insists that lines keep every vertex and their whole length. That collapse cannot catch a slit, because the two traversals of the slit are not adjacent; the whole hole loop lies between them. A bent slit makes this plainer. With an extra vertex at (4,1), there are two shared edges, each run in the opposite direction further along the ring. So instead of stretching the spike rule, I want to find edges a ring runs both ways. I then cut the ring at those edges and drop them, which leaves the outer ring and the hole as separate rings. The hole has to come out with hole orientation so the area stays 84. Whatever I change must keep arcs untouched.

Splitting has the same root. SplitByArc with a cut from below the square up into the hole, ending there, currently probably yields a piece whose boundary runs along both sides of the cut. The cut parts nothing, so the answer is the original shape with the same two rings, area 84 and perimeter 56. The same goes for a cut from one hole to another that ends in the second: three rings, area 92, perimeter 56. The cleanup that removes doubly traversed edges should apply to the pieces after splitting as well, so both paths share one rule.

The edge cases that matter are the ones where a bridge is only half a cut. A cut that enters the hole and leaves on the same side carves out a 2 by 3 piece. The rest has area 78, and the total perimeter rises by 12. A cut straight through the hole halves the shape into 42 and 42. A cut into the hole that then exits on the right gives 21 and 63. With a multi-part splitter, a part ending in the hole may be completed by a later part, as with one part into the hole and another out of it. That must give the same halves as a single through-cut. So slit removal cannot happen per splitter part; it has to run on the final pieces. Order must not matter either. A full cut at x equals 9 and a dangling cut into the hole should give 10 and 74 whichever part comes first.

I also need to check the createNew flag of FixShape. Repairing into a new shape and repairing in place must agree, and earlier tests already require the source to be left alone in the new-shape case.

The tests should pin down only what is observable. For repair, across both slit shapes and both createNew values, I check two parts, each with at least four points, area 84 and length 56. For splitting, I check the sorted piece areas, the total perimeter and the total ring count. Ring count catches a leftover slit that area alone would hide, and perimeter catches one that ring count would hide.